Several places in the regions tests, and elsewhere in the project, are not laid out the way the project's formatter wants. The first call in the BOM and line-end test and the call in the bundled-file test run past the column limit. I want these files to match the formatter's output, so that running it changes nothing and real edits are not buried under layout noise.

Two statements in this test file are too long. In FileInOrderWithBomAndAnyLineEnds, the dir.write call has the file name, the BOM bytes and the long UTF-8 sample all on one line. In BundledFileIsUsable, the LoadRegions call with KELVARA_SOURCE_DATA sits on the same line as the declaration of r. I could shorten them by hand, for example by pulling the sample text into a named local. But then the formatter would still disagree with the file on its next run. So I take exactly the layout the formatter produces. The file name goes on its own line, and the BOM concatenation breaks before the string that follows it. The LoadRegions call moves to a continuation line after the equals sign. Nothing else changes in these lines.

The catch is to leave the sample string whole. It contains Cyrillic text and mixed \r, \n and \r\n line ends on purpose. Splitting it or touching its escapes would quietly change what the BOM and line-end test checks. The same formatting pass probably has to reach the other sources too, such as single-line function bodies and argument wrapping, so that the whole tree matches. No new test is needed. The existing region tests should pass as they do now, since the loaded items and checked codes are unchanged.